When a serial device can't be opened or won't take the line settings, the link just goes to a failed state and nobody learns why. A user on a Linux box who isn't in the group that owns /dev/ttyUSB0 sees the same failure as one whose adapter is unplugged or held by another program. The port should remember why its last open or configure failed: the step, the device path, the errno and its system wording, and, when permission was refused, the group that may use the device. That way the user can be told exactly what to fix.

Right now PosixSerialPort::open() and configure() return a PortAnswer and keep nothing. The answer holds a reason and sometimes an errno, and SerialLink::OpenPort only checks it for truth before calling setState(failed). So the cause is thrown away at the one place that knows it. The case users hit most is EACCES on a node like crw-rw---- root dialout, and there the useful advice is which group to join. The answer can't carry that, because nothing ever looks at the node's group.

I'll add a lastFailure() to the SerialPort interface that returns a PortFailure value. Recording the failure means catching every return path of open() and configure(), and both have several early returns. Rather than touching each one, I'll rename the bodies to openDevice() and applySettings() and make the public methods thin wrappers. Each wrapper passes its answer through noted(step, answer). On success noted() clears m_failure. On failure it builds PortFailure::of(step, m_path, answer.error, group). That way no return path can slip past, and a later success wipes out an old failure.

The group is looked up only when the errno is EACCES or EPERM. groupThatMayUse() stats the path and returns nothing unless the group has both read and write bits. It then resolves st_gid with getgrgid_r, starting from a buffer of 4096 bytes and doubling on ERANGE until it would pass 1 << 20. A missing node, an unknown gid or any other error gives an empty string, never a made-up name.

There's one gap in the errno itself. When linerate::setArbitrary fails, notTaken() currently drops errno, so an ioctl refusal would show error 0. I'll give notTaken an optional error argument and pass errno at that call. The case where a setting reads back different keeps 0, which PortFailure turns into empty text.

Other code has to follow. SerialLink should copy lastFailure() after open and after configure. When the factory can't make a port at all, SerialLink should build an Open failure from the factory's answer. ForwardingPort has to forward lastFailure(), and FakeSerialPort needs the same bookkeeping. The fake also needs a configurable openError and deviceGroup so tests can stage a permission refusal. Tests should check several things. A refused open with EACCES should record Step::Open, the path, the errno, the strerror text and the group. EBUSY should leave the group empty. A settings refusal should record Step::Settings. A success after a failure should reset to Step::None. And SerialLink should expose whatever the port reported.